Extraction passes the current report and its output writers around through process-wide state. The global settings object carries the current report and report name, and the shared documentation blocks reach the Word and text writers through registered globals. Tests and helpers have to set and clear these globals around every write. Writing a report should need only the report and the writer, so runs are easier to follow and tests no longer leak state into one another.

Right now this helper writes a test document by registering the DocxWriter with SetWordDocWriter, running init and WriteReport, quitting Word, and then clearing the registration. In the extraction code, writeOutputs reads CurrentReport and CurrentReportName from REPORTS() and registers both writers through SetWordDocWriter and SetTVDWriter so the shared blocks can find them. I plan to pass the report and name as parameters and have the shared blocks write through the writer they are given. Then the registration step goes away here and in the other tests' TearDown methods. The global settings type becomes a plain ExtractOptions holding only options, so every include of Settings.h moves to ExtractOptions.h, and the test resets become `REPORTS() = ExtractOptions()`. RunMode goes away along with its guard, so the status text always shows.

The error path in this helper stays as it is: QuitWord still runs before a failed write throws failureReason. I still need to check that nothing else calls SetWordDocWriter. A test should show that a document comes out right with no global writer registered, and that two writes in a row do not affect each other.